The end-to-end table tests pull in their headers through relative paths and bare names like "AppRun.h" or "Foundation/NSArray.h". These only resolve through per-directory include search paths. The includes should be written as paths from the project root, so each header is unambiguous and the tests build without directory-specific lookup rules.

Right now this test file includes TestSupport.h by climbing one directory with "../VXFCore/", takes AppRun.h from its own directory, and reaches the Foundation headers by a short "Foundation/..." prefix. That prefix probably resolves only because the Platform directory is on the include path. The same pattern runs through the other end-to-end tests and the core tests, so how a header resolves depends on where the including file sits. I want every include anchored at the repository root: "tests/VXFCore/TestSupport.h", "tests/Zendry_Export/AppRun.h", and "Platform/Foundation/...".

I'm rewriting paths rather than adding more search directories, because extra search paths keep names like "Foundation/NSArray.h" ambiguous. The sibling test files, AppRun's own implementation and the core sources need the same treatment, using "VXFCore/..." for models and helpers. The build configuration probably needs the root on its include path; that still needs a look. No behaviour changes. The check is that the whole test suite compiles and runs unchanged.